A ship-check context can get its MemoFiles lines two ways today. They can go into the constructor, or they can be added afterwards with addFileLines, which is what a context built from a folder scan does. Two routes to the same state is one too many. The check command and the tests can end up building contexts differently, and every caller that has no lines yet still has to pass an empty list. Construction should take only the folder, the settings file name, the aliases and the unwritable names, with file lines always given afterwards. The tests should keep checking exactly what they check now.

Right now the ShipCheckContext constructor takes the folder files, the ini name, a const reference to fileLines, and then aliases and unwritable, which default to empty. It sizes its slot table from both inputs: it starts at 16 and doubles while slots is under 2 * (folder_.size() + fileLines.size() / 8 + 1). At the end it calls addFileLines(fileLines) itself. The FolderScan constructor delegates to it with an empty list. The checker test does the same, passing Lines() positionally just to reach aliases and unwritable. So "no lines yet" is spelled out at several call sites, and the constructor duplicates what addFileLines already does.

I'm dropping the fileLines parameter, so the signature becomes folder files, ini name, aliases = {}, unwritable = {}. The slot sizing then depends only on the folder, as 2 * (folder_.size() + 1), and the constructor stops adding lines. I could keep an overload that takes lines instead. That would keep the two routes alive, though, which is the very thing to end. With one entry point, every context reaches its file lines through addFileLines, the same way the check command does. The header comment has to say that a new context holds no file lines until it is given MemoFiles through addFileLines. One thing still needs a look: whether addFileLines grows the table well when a long list arrives after construction. The folder-only sizing means the table no longer reserves room for file lines up front.

Several callers change along with it. The FolderScan delegation loses its {}. The checker test's make_unique loses Lines(). The install-plan tests, which pass {} or {} plus aliases, lose that argument too. A call that kept positional {} would now bind it to aliases, so every call site has to be checked rather than left to compile by chance.

This test file builds most of its contexts with lines, so it needs a small helper that constructs a context and then calls addFileLines. The class deletes its copy constructor because it holds views of its own strings. Returning it by value from a helper is therefore not something I want to rely on, so the helper returns a std::unique_ptr<ShipCheckContext> and the file includes <memory>. The helper takes the folder by value, the ini name, the lines, and then aliases and unwritable with the same defaults as the constructor, so every existing test reads almost the same. Calls become context-> and *context. Where a temporary was passed straight to checkFileList, dereferencing the helper's result works, because the pointer lives to the end of the full expression.

The edge cases are the ones these tests already cover, and they should behave identically. Examples are ".\app.exe" and "app.exe" naming the same folder file once, and a file listed twice until removeFileLine clears the duplicate. Others are alias folders like "lnk. \" resolving to "docs.\", unwritable names being warned after unlisted ones, and the missing-engine error landing on item 4. Since these lines now arrive through addFileLines after construction rather than inside it, each test's expectations should hold unchanged.

I'm leaving the tests' assertions alone on purpose. What needs pinning down is that a context given its lines afterwards finds exactly what the old all-at-once construction did. That includes unlistedCount and unlistedFiles, folderFileOf, the copies and installed flags of add and remove, and the whole-list findings. The checker's random-edit test then covers the other side: a context built from folder names alone and handed to the checker matches a whole check.